Host processing never flushes denormals. The flush-to-zero guard exists only as an effect-local helper that tests wrap around engine calls. Real host blocks, in both float and double, can therefore run slowly on subnormal values, and the float path can hand subnormals back to the host. The framework should flush denormals for the whole host block and restore the caller's FP state afterwards.

The guard sets the MXCSR flush-to-zero and denormals-are-zero bits on entry and restores the caller's bits on exit. Today it is an effect-local class, and only tests construct it around kernel or engine calls. IPlugBase::ProcessHostBlock never sets it, so the audio the host actually runs is not protected. I am making it a framework type so IPlugBase can hold one for the whole of both ProcessHostBlock overloads. In the float overload the guard covers the double-to-float narrowing too, so no subnormal float reaches the host. I place it after the early return on nFrames <= 0 or mFramesPerBlock < 1, so the FP state is only touched when there is work.

Every include and use in this kernel test and the other test files has to move to the new header and type name. The guard's own tests keep checking two things. Inside the scope both flush bits are set and denormals flush. On exit the caller's exact MXCSR is restored for each caller state, including 0x1FA0u and two that already had the flush bits set. Those tests only build when QUILLMERE_HAS_MXCSR is set.